A drop report from the transport can reach the client after a newer connect has already begun. The client then treats it as a drop of the current connection and closes the new one. A late report about an old connection should be recognisable and ignored, so reconnects survive stray failures.

Today the connection-data handler interface has a single drop callback, handleDisconnect(connection, reason). It says nothing about which connection the report concerns. When a send fails on a broken socket, the TCP transport calls it. If a reconnect has started in the meantime, the client cannot tell that the report is about the dead socket, so it cleans up the live one. The transport already tracks an epoch per connection, so the fix is to pass it along.

I'll add a virtual handleDrop that takes the reason and a generation. Its default forwards to handleDisconnect, so existing handlers keep compiling and behaving as before. The client overrides it to ignore stale generations. I'm adding a new method instead of changing handleDisconnect's signature, because handleDisconnect still means "drop the current connection" for drops the client decides itself: disconnect, an unusable frame, a refused login, a statistics notice. The header needs <cstdint> for std::uint64_t.

The transport needs matching support. ConnectionTCPBase gets a generation-bounded cleanup that leaves a later connect alone, and the connect path records mConnectEpoch. A test should send on a broken socket, start a new connect before the report is handled, and check that the new connection stays up. A current-generation report must still tear the connection down.